When cairo cannot allocate an image surface, the GDI+ path code, such as the point-in-path visibility test, carries on with a surface in an error state and returns a meaningless answer. These calls should report OutOfMemory instead, matching how the rest of the GDI+ layer is being made to handle allocation failure.

GdipIsVisiblePathPoint creates a 1×1 A8 scratch surface, builds a cairo context on it, appends the path and asks cairo_in_fill. If cairo_image_surface_create fails, it hands back an error surface rather than null. The context built on it is probably in error too, so the hit test yields a result that means nothing, and the caller still gets Ok. Across the project, creation sites are starting to check surfaces with SurfaceMade and bail out with OutOfMemory. I want the same here: check right after creating, destroy the error surface (cairo still expects that), and return OutOfMemory before *result is written.

FlattenPath returns a vector of polylines, not a Status, so it cannot report OutOfMemory the same way. I probably have to rely on an error context giving back no path data, and I will only note that near the surface it creates. A test would force the surface allocation to fail and check that GdipIsVisiblePathPoint returns OutOfMemory without leaking.